When a shop session operation hits a failure that nothing inside it deals with, reporting it is left to whoever awaits the operation. That caller has to catch the failure and hand it to the session, and only std::exception failures can be handed over. If a call site forgets, or something else is thrown, the user sees no error and the stale connections stay open. Every session operation should report its own unhandled failure once, drop the connections so the next statement reconnects, and then end quietly without the caller reporting it again.

Today the session exposes a public failed that takes a const std::exception&. It shows the error with ShowError(m_notices, AppErrorText(error)) and then calls close(). Its comment calls it the path for "an error that no operation caught". The operations themselves (start, search, confirmCart, reorder, moveHistory and the rest) check m_operating, take an Operation guard and do their work, but none of them catches anything. So reporting depends on every caller catching around each co_await, and a failure that is not a std::exception cannot be reported that way at all.

I want that responsibility inside the session. My plan is a private function template, handled, that awaits an operation's steps. Every public operation keeps its signature, and its current body moves into a private Steps counterpart, for example startSteps or confirmationOfSteps. The public one builds the steps task, awaits it through handled and returns its value. Since the return types range over void, bool, ReorderOutcome, OrderHistoryPage, QList<PastOrderRow> and std::optional<OrderConfirmation>, handled branches on std::is_void_v with if constexpr, which needs the type_traits include. I could add a try/catch to each operation body instead. That would repeat the same block about two dozen times, and a new operation could easily miss it. One wrapper keeps the rule in one place.

Inside handled, a SilentAbort is rethrown untouched, because it means the failure was already told. Everything else is caught with catch (...) and stored as a std::exception_ptr. After the handler has ended, failed(failure) runs and then a fresh SilentAbort is thrown, so callers stop without reporting again. failed now takes the exception_ptr, is noexcept, hands it to HandlerFailed(m_notices, failure) and closes. That lets it cover failures that are not std::exception. HandlerFailed probably already sorts out the kinds of failure, including a stop by the user, and I still need to check that it stays quiet for that case. failed also becomes private, since nothing outside should need it.

For ordering, the Operation guard lives in the Steps coroutine, so when failed calls close() for most operations, m_operating has already been released. pageOperation is different: it keeps its own guard and only wraps showOtherPage in handled, so close() runs while the guard is still held. That seems acceptable because close() is noexcept and only drops connections, but I want to confirm that close() does not check m_operating. Early returns when busy, such as co_return false or std::nullopt, pass straight through handled as normal values. Nested operations, for example searchFlow called from inside another operation, are not wrapped, so their failures rise to the outer handled and are reported once.

Beyond this file, the header loses the public failed and its comment, and gains the Steps declarations and handled. The declarations are private; handled's template definition stays in this file, which works as long as only this file's operations use it. Any call site that catches around a session operation and calls failed has to stop doing so and, at most, absorb SilentAbort. I still need to find those call sites.

A test should cover several cases. A step that throws std::runtime_error should produce exactly one error notice, close the connections, and leave the awaiting caller with SilentAbort. A step that throws SilentAbort should produce no notice and no close. A thrown value that is not a std::exception should still be reported and closed. A successful non-void operation, such as openHistory or reorder, should return its result unchanged. A busy session should return its default without any error.